Several DSP test files each carry their own copy of the same setup: zero the whole unit, prepare it at a sample rate, and for oscillators also zero every phase. The copies have already drifted apart. One shared way to build such units is wanted, so that all the tests build them identically and the byte-wise comparisons of records behave the same everywhere.

The SuperSaw and ClassicOsc tests each define makeTable and a zero-phase builder that memset the unit, call prepare(kRate), and for the oscillator fill phases with 0.0. The BlepTable and ResidualBank tests define tableAt with value-init `BlepTable t{}` instead. Value-init does not promise zeroed padding, yet those files compare records with memcmp via sameBits. So I am putting two templates into this common test header. preparedAt<Unit>(rate) memsets the unit, padding included, then prepares it. zeroPhased<Osc>(rate) builds on preparedAt and zeroes phases through std::begin/std::end. That needs <algorithm>, and I cast to void* for the memset.

Templates fit here because the callers cover BlepTable, SuperSaw and ClassicOsc, and the code is the same for each. The two files that lacked the include now need "common/dsp_test_util.h". Their helpers shrink to one-line calls. The tests should go on passing unchanged. The memcmp-based sameBits checks are the ones that stand to gain from the zeroed padding.